The Roberts-cross check in the mask comparison test computes its expected value by subtracting the two source pixels in the input type and then converting to the result type. For long (integer) pixel results, the operator's subtraction is meant to wrap, so the expectation should also wrap in the result type. That way the test pins down the intended integer behaviour instead of depending on how the input-type difference happens to convert.

Right now CheckAgainstMasks checks roberts.GetPixel at (3, 4) for channels 0 and 1 against R(a - b). There the subtraction happens in the input type T, or in whatever type T promotes to, before the cast to R. When R is a long pixel type, the operator's result should be the difference taken in R with wraparound. Taking the difference in T and converting afterwards is a different computation, and for integer inputs it can differ or lean on signed-overflow behaviour. So each operand should be converted to R first, and the two R values subtracted with a wrapping subtraction. I'll reuse QelWrapSub from imaging/core/pointwise.h rather than write a bare R(a) - R(b). A plain R subtraction could overflow signed long, which is undefined, and it wouldn't state the wrapping intent.

That means including pointwise.h in the test and adding a short note that long pixels wrap. The bounds check on roberts.GetRoD() and the Sobel comparisons stay as they are. The test should confirm both Roberts channels match the wrapped difference in R for every (R, T) pair it runs. I should probably also check that QelRoberts itself uses the same wrapping subtraction, so the two agree.